The callbacks test, like the callback table it exercises, still guards everything about the part table behind a header-presence check. The part table header now always ships with the scene items, so that fallback only hides regressions. If the header went missing, the table would quietly shrink to 45 entries and the scene tests would vanish instead of failing. The test should always expect the full 70-entry table and always run the scene-object and part tests.

Right now the test file uses __has_include on "engine/fx/PartTable.h" to set KC_HAS_PART_TABLE. That macro picks the expected size in SeventyNamesEachResolvingInItsOwnForm, either 70 or 45. It also compiles the whole block of scene-object and part tests, through MissingPiecesAreSkippedAndTheCountIsBounded, only when the header exists. The callbacks source file carries the same conditional: around its scene callbacks, around their kCallbacks entries, and in its static_assert. I am dropping it there too, so that kCallbacks is unconditionally 70 long. Once that holds, any conditional left in the test is dead weight that can only disagree with the source.

I include PartTable.h directly, placed in sorted order among the engine/fx headers. I set the expected count to a plain 70 and remove the #if/#endif pair, so the scene tests always compile. I considered keeping the macro but forcing it to 1. That would leave a misleading knob, and a missing header should fail the build, not pass silently. Nothing in the tests themselves changes. The size assertion now pins the full 70, and the scene tests run on every build. That way, losing any of the 25 scene callbacks shows up as a count mismatch or a failing test.